When the view asks the render cache for a page that is also having its thumbnail rendered or queued, the thumbnail request gets caught up in it. The view's request can abort or retarget it, even though it runs at its own zoom. Thumbnails can then come back empty or late. A view request for a page should leave that page's thumbnail work alone.

Today SameRequest matches any queued or running job on the same dm, pageNo and tile. Those are all a view request compares, so a thumbnail job (one carrying a renderCb) looks the same as a view render of that page. A view request arriving at a different zoom can then treat the thumbnail as stale, abort it or replace its target. RemoveQueuedRequests has the same blind spot: clearing one page's queued requests also drops that page's thumbnail request. I'll exclude jobs with a renderCb in SameRequest, and in the per-page branch of RemoveQueuedRequests. The pageNo == -1 path still removes everything for the model, because a model that is going away has to end its thumbnail callbacks, presumably with null. I prefer this to comparing zoom in SameRequest, because a thumbnail is never meant to be merged with a view render at all.

The test closes the engine gate so one thumbnail is running and a second is waiting. Then it enqueues a view request for the same page. It should check that nothing was aborted and, once the gate opens, that both callbacks received bitmaps.